The save benchmark only runs the window offscreen and only times the cold save, so it says nothing about how the window responds when the live preview pane is in use. We want a way to have the benchmark, run on a real display, report the window's longest event-loop stall during the everyday actions: opening the project, saving with the picture cache filled, previewing, dropping photos in, and the picture check when the window is activated again. Each should be reported with the pane shown and hidden, alongside the CPU the window's own thread spent, so a slow machine does not look like a slow window.

Today main forces QT_QPA_PLATFORM to offscreen before creating the QApplication, writes a photo project into a temporary folder, and then goes straight into the cold-save measurements. Stalls are measured by TLoopProbe, a 5 ms timer that keeps the longest time between two ticks. It starts with last at -1, so the first tick only records a timestamp, and the wait from the probe's creation to that first tick is never counted. If the action blocks right after the probe is created, which is exactly what I want to measure, that first gap is the whole stall, and the probe throws it away. I will start last at 0 so the first gap counts from the probe's start.

Wall-clock gaps alone are misleading on a shared or loaded machine, because they include time when other processes had the cores. I will read CLOCK_THREAD_CPUTIME_ID on every tick and keep the largest CPU delta between two ticks as mostCpu, beside longest. Then each result can be read as "the loop was blocked this long, and this much of it was our own work".

The live preview pane probably needs the web engine on a real display, which offscreen will not give. So a leading --gaps argument switches modes. It drops that argument, calls webengine::Prepare() before the QApplication exists, and leaves the platform alone so that bench/background.sh --gaps can run it under xvfb-run. Without the flag, main still sets offscreen as before. Both modes now point XDG_CACHE_HOME into the temporary root, so the picture cache and anything the web engine caches stay out of the user's home and start empty. Preview would normally launch a browser, so for the gaps run I install a launcher whose OpenDocument and StartProgram do nothing, and I reset it with SetLauncher(nullptr) at the end.

The gaps run builds the window twice, once with the pane shown and once hidden. It flips the LivePreview1 action only when its state differs, turns on PictureCacheEnabled, saves once to fill the cache, and waits two seconds to let that settle. Each case then runs `runs` times. Each run waits 300 ms, creates a fresh probe, performs the action, and waits another second, because much of the work probably lands after the call returns (the pane reloading, background threads reporting back). I keep the worst gap and the worst CPU over the runs. The picture check is triggered by sending WindowDeactivate and then WindowActivate to the form, the same way the new live preview test does. The drop calls addPictures with the first ten photos.

There are edge cases. Every drop run adds ten more items, so later cases see a larger project than the item count printed at the start of the line. The open case comes first in each pass, so it sees the project as written. The main thing I want is that the cases run against a window built the same way, in the same order, for both pane states, so the two lines compare fairly. The usage text still describes only the default mode; the header comment documents --gaps.

This is a benchmark rather than a test, so what I need to check is simple. Without --gaps it must behave exactly as before. With --gaps under xvfb-run it must print one line per pane state, with a gap and a CPU figure for each of the five cases, and it must open no browser.